Today every Control Change ends an audio piece early, including ones that are bound to no parameter. A stream of unbound controller messages can chop a call into many tiny pieces for no audible reason. Only Control Changes that actually move a parameter, and transport records, should split the block. The others must still be delivered, so the editor's controller "learn" keeps working.

Right now the audio callback cuts each piece at the earlier of `control_changes_.NextFrame(kNone)` and `transport_.NextFrame(kNone)`. So any queued Control Change shortens the piece, even one that nothing listens to. The event queue only exposes the frame of the very next unread event. I'll add a predicate-taking scan to the queue that returns the frame of the first unread event that matters, starting at `next_` and stopping before `count_seen_`, and `none` if none matters. That keeps the queue generic and leaves the binding logic out of it. The callback passes a lambda that asks the controller bindings whether the controller moves anything. That check must also count a fine controller whose coarse half is bound.

Unbound changes are still applied by `ApplyEventsDue` as pieces pass them. One extra `ApplyEventsDue(kNone)` is needed before the queues are cleared, so none are dropped and learn still sees them. A test should send an unbound Control Change mid-call and check that the piece is not split. A bound fine controller (its coarse one bound) should split it, and the unbound event must still be applied.